The CLI tests check the `--csv` option in two places. One test checks the CSV rows for an archive with schema, archive and cross-check findings. A separate test builds a different, simpler archive and checks that adding `--csv` changes nothing else. That second test runs without `--schema` or `--archive-checks`, so its "nothing else changes" guarantee never covers those kinds of findings. It also builds and runs a second archive that largely duplicates the first test's setup.

The goal is one test that proves two things for the rich archive:
- `--csv` writes a row for every finding.
- The ERR.txt report, the exit status, stdout and stderr are exactly those of the same run without `--csv`.

Today `TheCsvFileHasARowForEveryFinding` builds its archive from parts. It removes one observation from the data, gives the claims a postal code without a hyphen, and puts a summary total that differs from the claim amounts. It runs the CLI once with `--quiet`, `--desktop`, `--schema`, `--archive-checks` and `--csv`, then compares the CSV file row by row. `ACsvFileLeavesReportStatusAndOutputAsTheyWere` takes a complete archive, adds a second pair missing an observation, and runs with only `--desktop`, once plain and once with `--csv`. The invariance check therefore only sees a report from the default checks. The schema and cross-check lines, which are the interesting ones for the CSV, are never compared.

I'll fold the invariance check into the CSV test so both assertions share one archive and one set of options. I'll put the arguments in a vector ending with the written archive, run it plain, and read ERR.txt straight away, because the second run writes the same file. Then I'll insert `--csv` and its path at the front of the vector and run again. Putting it at the front keeps the archive as the last, positional argument. The existing assertion that the status is 1 stays.

I'm dropping `--quiet` from this run. With it, stdout is probably near-empty in both runs, so comparing `out` would prove little. Without it, the comparison covers whatever the CLI normally prints. The CSV row expectations should not depend on quiet mode, but I'll confirm they still match.

The merged test should pin down four things:
- ERR.txt after the `--csv` run equals the plain report.
- The status, `out` and `err` match those of the plain run.
- The status is 1.
- The CSV content is unchanged from today's expected rows.

Once the merge is done, the old separate test goes away entirely. Its simpler archive adds no coverage the richer one lacks.